Today the publisher check works from a file name. Between opening a helper program and checking it, another file can take that name, and the check then judges that newcomer instead of the file that was actually opened and will be started. An unsigned program can end up being started because a signed one sat under its name at the moment of the check. The check should judge the very file that was opened, whatever its name points to afterwards.

Right now VerifyPublisher takes a path, so every check resolves the name again. The earlier test in CheckedFileTest covers a file replaced right after its check. It does not cover the reverse order: the file is opened first, and then a signed file is renamed over the name before the check runs. In that order a check that goes by name reads the signed replacement and passes. The program that was actually opened is unsigned, and that is the one that gets started.

My plan is to let VerifyPublisher take an already opened platform::ProgramFile, produced by ProgramFile::Open, and read the signature through that open file rather than through its name. The path-based form remains available for callers that have nothing open yet; the test still uses it to confirm that the signed copy passes on its own. Re-checking the name just before starting would only make the window smaller, so it is not an answer. The open has to allow its name to be replaced while the file is held, probably by sharing deletion; otherwise the rename in the test fails and the case cannot be reproduced at all. Alongside this I am probably also moving raw handle ownership in the platform and test-support code onto win32::Handle, so that the handles are closed in one place.

The test writes the same argv_dump program to two places: the helper and a copy, and only the copy is signed with a "Vistrel Code Signing" certificate. It opens the helper, then renames the signed copy over the helper's name, and checks through the opened file. That check must return 0, and g_looked_up must stay empty, because an unsigned file carries no publisher name to look up.